When a settings field gets a value, nothing checks first whether the field's type can store it. A NaN, an infinity, a fraction written into an integer field, or a number beyond the type's range gets truncated or clipped without notice. Callers need a way to ask, before writing, whether the field would keep the value exactly as given, so bad input can be refused instead of silently changed.

Today setFieldValue writes whatever double it gets into the image. Per the header, integers are stored truncated to the field's width, so 3.7 or 70000 going into a U16 silently becomes something else. Non-finite numbers are just as unguarded. Other code now refuses "nan" and "inf" at parse time, and the field layer needs a matching check. I'll add a predicate, fieldHolds, rather than make setFieldValue reject or clamp. Its void signature and its existing callers stay as they are, and each caller can decide what to do with a value that does not fit.

The rules follow the type. Non-finite values always fail. F32 takes any magnitude up to float max; rounding to single precision is accepted. For every other type the value must be whole. U8, I8, U16, I16 and U32 get their exact bounds. Bits must be below 2 to the power of bitCount plus highCount, which I compute with ldexp so the shift cannot overflow. Tests should cover each boundary, one past each boundary, fractions, NaN and infinity, and float max for F32.